Converting a path with several subpaths into an editable bezier gives a poor result. A shape with holes, or the result of a boolean operation on several outlines, comes back as one chain. Its pieces are tied together by extra hidden bridge points, and editing those points tears the outline. A subpath that is never closed gets treated as closed. Closing an open path can delete a point from the subpath before it. A slice of a loop does not end exactly on the original outline at the cut. A title box also loses its body text. Each subpath should keep its own form.

Today `Bezier::fromBezierPath` walks the path's elements and builds one flat list of points, pairs and flags. When the path is walked closed and a later `MoveTo` arrives, it appends that subpath's start as a hidden, independent point whose pair runs from `previous`. It sets `joined`. At the end it adds the first subpath's start once more, so the chain goes back along the bridge. The area looks right, but the holes live inside one chain as ordinary points. The user sees and can drag the bridge points, and any edit of them deforms the fill. The model had no way to say "these points are a separate subpath", and that is the cause. The other files now give it that way: a `Subpaths` list of `BezierSubpath{start, closed}`, with `runs()`, `runOf` and per-run wrapping in `nextModelIndex`.

So I record a subpath at each `MoveTo` instead of bridging. I drop `joined` and the trailing return to the start. I pass the list into the new `setModelPointsControlPointsRegen` overload. A `finish` step ends each subpath. If it got no points, which happens when two `MoveTo`s come in a row, I pop it. If the path is being walked closed but this subpath neither hit a `Close` nor ended on its start within a scale-relative tolerance, I leave it open the way the path draws it. That means inserting its start as its first point, with a degenerate pair and a hidden, non-independent flag, and marking the subpath not closed. The tolerance check that `zeroLength` had inline moves into shared `scaleOf` and `same` lambdas so `finish` can use it too. `previous` is now updated inside `add`. Before, it was refreshed after every element from `points.back()`, which would be wrong once a closed walk's `MoveTo` sets it to the subpath's start without adding a point.

In the open case, `Close` used to pop the last point whenever any points existed. With several subpaths that could eat into the one before, so the pop now stops at the current subpath's start. `previous` is resynced afterwards. Slices (offset > 0) stay one chain: `MoveTo` is skipped and `finish` returns early. Their last segment used to be made up from mirrored handles. Instead I reuse `pairs.front()`. That pair is the cut segment's part before the cut, unused at an open chain's start, so the loop keeps its exact outline.

The handle-hiding pass after construction ran only for a fully open model and started from all-false flags. It now starts from the model's `invisible_` and recomputes only the open runs. Each open run hides its last point and tests its first and middle points against their own neighbours' pairs. Closed runs keep the flags set during the walk. I guard it on the pairs matching the points.

Separately, the model holds one text. A title box carries a second one in `attributedText1Data`, and that is currently dropped. I append it to `attributedTextData` after a newline that takes the last character's attributes, or use it alone if the first is empty. I write the result back as RTF and always remove the second key.

Tests should pin down these points. A square with a square hole gives two closed runs with no bridge points. A closed walk over a subpath with no `Close` gives an open run starting at its `MoveTo` point. Back-to-back `MoveTo`s leave no empty run. An open path's `Close` never removes a point from an earlier subpath. A slice's final pair equals its first. Two texts merge with a newline and the second key is gone. Undo probably needs a look too, to check that it restores the old subpaths.